When a caller cancels a device-local operation whose change is already being carried out by its pane or a worker, the cancel cannot stop it. Yet the caller is never told what actually happened. The cancel should leave such an operation pending and keep it counted as in flight, with no idle state published. A later poll should then report its real outcome, so scripts learn whether the change landed instead of wrongly believing it was undone.

Today the poll tests cover cancelling a device-local operation that the executor can still withdraw. With the status Running, or Succeeded under another key, the poll answers cancelled with "the operation was cancelled". With a finished result under its own key, that result stands. No test covers a host that cannot withdraw the work. In that case answering cancelled would be a lie, because the change still lands. The poll with a cancel request has to return nothing, the operation must stay counted by device_local_in_flight, and no idle publication may happen. Once the host reports Succeeded under the same key, an ordinary poll should hand back completed with the host's message, and the in-flight count should clear.

I could make a refused withdrawal fail the cancel with an error. But the caller would then still have to poll for the real outcome, so leaving the operation pending is simpler and honest. The FakeHost probably needs a withdrawable switch, on by default so the existing cancellation cases keep their meaning. OperationCommands::poll then has to ask the host whether it withdrew the work before answering cancelled. The new test pins exactly that flow: start returns pending, the cancel-poll returns nullopt with nothing idle published, and the later poll completes. While here, I'll rewrap the overlong "running" case line in the existing table.